The `check` mode of bench_duplicates accepts only one `--against` build. When it is given `--against` more than once, only the first is used and the rest are silently ignored. To compare this build with several earlier builds today, I have to run the whole interleaved benchmark once per build. Every such run then sits on a different machine state, so the numbers cannot fairly be set side by side. `check` should accept `--against` any number of times. Each named build's check-once should run interleaved with the others in the same session, and each should get its own report.

Right now `check` takes a single string, `against`. It sets `sides` to 2 when that string is empty and to 3 otherwise. Side 0 is the read floor and side 1 is this build's check-once, accumulated in `ours`. Side 2, when present, runs the other binary through `run_child(..., against)` and collects into one `CheckRuns theirs`. At the end it prints the floor and `ours`, and prints `theirs` only when `against` is non-empty. The parser in `main` calls `std::find` for the first "--against" and takes the following argument if there is one. That is why later occurrences are dropped.

The code already counts sides and picks what runs by side index. So the natural generalisation is to make `against` a vector of paths and set `sides` to 2 plus its size. Side k ≥ 2 then maps to `against[k-2]` and to `theirs[k-2]`, where `theirs` becomes a vector of `CheckRuns` sized to `against`. The rotation that puts each side first in turn uses `sides` in some way I still need to confirm. It should spread the extra builds over the starting positions without further changes, and the interleaving stays fair across all sides. Printing becomes a loop that labels each report "against <path>". With an empty vector the loop prints nothing, and `sides` is 2, same as before.

For parsing, I scan `args` from index 2, because index 0 is "check" and index 1 is the root. Whenever an element equals "--against" and something follows it, that next element is pushed. The bound `k + 1 < args.size()` already handles a trailing "--against" with no value by skipping it, which matches the old "against + 1 != args.end()" guard. One subtlety is that a value following "--repeat" could in principle be the literal "--against". That is harmless and not worth guarding. The value of "--repeat" itself is still read by `option`, and I should check that `option` does not mistake an against path for something else. It probably only looks for its own flag.

I also update the usage comment at the top. The signature there becomes `[--against OTHER ...]`, and the text says that each `--against` names another build whose check-once runs interleaved, with every side reported. Because `check` changes from a `std::string` to a `const std::vector<std::string>&`, the file needs `<vector>` in scope. It almost certainly already has it, since `run_child` takes a braced list and `floor_ms` is a vector. Nothing else in the file calls `check`.

To test this, run `check` with zero, one, and two `--against` paths at a small repeat count. With zero, there is no "against" section. With one, the output matches the previous behaviour. With two, there are two distinct sections, each labelled with its own path and each with the same number of runs. A trailing bare `--against` should be ignored rather than crash. Giving the same path twice should simply produce two sections.